The shell's command numbers live under shell/commands and use a private `cmd::` naming style. Everything else that touches commands, including menus, toolbars and tests, has to learn a second vocabulary that doesn't match the conventional resource-style command names. The command ids should move up to the shell level and use the standard ID_-prefixed names, such as the File, Format, Edit and Web groups. The toolbar button map, the two-part menu buttons and the tests should all refer to commands the same way.

The toolbar button map is a constexpr table, kMap. It pairs each command with a widget kind, an optional control id, a width and an initial colour. The table names commands as cmd::StyleCombo, cmd::FontCombo, cmd::SizeCombo, cmd::Address, cmd::NewPage, cmd::OpenPage, cmd::TextColor and cmd::BackColor, all pulled from shell/commands/commandids.h. Once the header moves to shell/commandids.h and the ids get ID_ names, this table must follow. If it doesn't, it no longer compiles.

The mapping is one-to-one. StyleCombo becomes ID_FORMAT_STYLE, FontCombo becomes ID_FORMAT_FONT, SizeCombo becomes ID_FORMAT_SIZE and Address becomes ID_WEB_ADDRESS. NewPage and OpenPage become ID_FILE_NEW and ID_FILE_OPEN. TextColor becomes ID_FORMAT_FORECOLOR and BackColor becomes ID_FORMAT_BACKCOLOR. Nothing else in each entry changes: the kinds, control ids, widths 100/150/70/450 and the black and white RGB defaults stay as they are. I'm only renaming, not renumbering. I won't add a compatibility alias namespace for `cmd::`, because keeping two names for each id is exactly the split this work removes.

Other places need the same treatment. CTwoPartMnuBtn::itemsFor compares against ID_FILE_OPEN and returns the page/project pairs using ID_FILE_OPEN_PROJECT and ID_FILE_NEW_PROJECT. The widget and command-table tests switch to the new header and names. They also move to shelltestenv.h and the zv::shell::test namespace, and errorcodes.h becomes shell/shellcodes.h in the command-table test. Any remaining include of the old path probably still needs a search.

The numeric values must stay identical. The existing checks should still pass: ids are unique, ID_LANGUAGE_LAST + 1 equals ID_FORMAT_BOLD, and the test that every mapped button gets its widget keeps working. The ColorButton tests should show the colour signal carrying ID_FORMAT_BACKCOLOR.